The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as the signature in some places and are expanded in others. Some calls are wrapped more tightly than they need to be. In a test file, the header under test is not included first.

I want the whole tree, including the GTK app, the web window, the plugins and the tests, to follow one consistent, tool-enforced style. Then reviews can focus on behaviour instead of whitespace, and future edits do not produce noisy reformatting.

At the moment the GTK application file mixes several layouts. Trivial members such as the destructor, `on_main_thread`, `run_on_command_thread`, `spawn` and `run_on_main` put their whole body on the signature line. Other long lines are left unwrapped: the `g_signal_connect` for "create-web-view", the single-statement `if` in `page_url`, the `schemes` lookup in `is_own_deep_link`, the `Caller` construction in `handle_ipc`, and the early returns in `create_application`. The `webkit_website_data_manager_new` call goes the other way. It is spread over three aligned lines when it would fit in fewer with a continuation indent. Helper files like `make_error` and the main-thread utilities show the same one-line style, and the window and plugin sources have the same mix.

The cause is that formatting has been done by hand, with no shared configuration applied everywhere. So I am not going to fix lines one at a time. I will run the formatter over every source and test file with a single set of rules.

From the code that is already wrapped, those rules are probably these:
- a column limit of about 100;
- function bodies are never kept on one line;
- continuation lines use a four-space indent when breaking after an open parenthesis or an `=`;
- includes are regrouped so a file's own header comes first.

Applying one tool, rather than tidying only the worst offenders, is what makes the result stable. Any later run then produces no churn.

The change must be purely cosmetic, so I need to watch the spots where layout could hide a semantic shift.
- **Unbraced `if` bodies.** Several single-statement bodies, in `open_external`, `window_event`, `page_url` and `toggle_maximize` in the window file, end up on their own indented line with no braces. I keep them brace-free so the token stream is identical. Adding braces would be a style decision for a separate change.
- **`#ifdef SHELL_DEV_ORIGINS` in `page_url`.** The wrapped `if` must stay inside the conditional block.
- **Chained `.value(...)` in `is_own_deep_link`.** It is split across lines, but the binding of the `const auto&` reference is unchanged.
- **Runtime strings.** Log text, messages and error strings must not be split or altered.

The include reordering needs a little care. In the handler test, `lib/app_handlers.hpp` moves to the top, ahead of gtest and `fake_app.hpp`. That only compiles if the header is self-contained. Putting it first is exactly what shows whether it relies on something included earlier. If it fails, the fix belongs in the header, not in moving the include back.

Beyond this file, the same pass has to cover the rest of the tree so the style is uniform: the web window, the deep-link and single-instance plugins, the result and error header, the main-thread helpers and the tests. The formatter settings should live at the project root so editors and any CI step pick them up. Any other sources in the project still need a look, to confirm they are included in the run and not skipped by path.

For verification, the existing build and test suite should pass unchanged. No behaviour moves, and the tests exercising window events, menu events and second-instance forwarding keep the same expectations. What should pin down the outcome is a dry-run format check over the tree that fails on any file whose layout differs from the formatter's output. That keeps hand-formatted lines from creeping back in.